Presenting a frame through the null backend does more work per pixel than it needs to. For the usual X8R8G8B8 back buffer, every pixel is forced opaque a second time after conversion. Presenting is on every frame's path, so this redundant pass should go, with the presented image unchanged.

Today NullBackend::Present converts each row of the back buffer with RowToArgb into m_spare. Then it walks the whole of m_spare and ORs 0xFF000000 into every pixel, whatever the format. For X8R8G8B8, RowToArgb already sets the alpha byte on every pixel it writes, both in the scalar loop and in the four-pixel SSE2 step. So the second pass only touches memory again and changes nothing. I keep the pass for every other format, because those conversions may produce an alpha of their own, and the presented frame must stay opaque. I skip it only when the format is X8R8G8B8.

This works only while RowToArgb keeps forcing opacity for that format, and a short comment at the check should note that. A test should present an X8R8G8B8 back buffer whose padding byte is not 0xFF, at a width that is not a multiple of four so the scalar tail runs too. It should check that every presented pixel has alpha 0xFF and the right colour. An alpha-carrying format should still come out opaque.